In the About dialog, a click on the web link opens the site in the browser, but a quick second click opens it again. One click should open the site once. The link should then rest greyed out for a short while with focus on OK, and afterwards become clickable again.

At present the lblLink label in fmAbout probably hands the URL to the opener on every click, so a double click or an impatient user opens two browser tabs. I want the first click to open the site and then disable the link, move focus to cmOK so Enter still closes the dialog, and start a one-shot timer that re-enables the link. I could keep a timestamp and ignore clicks that come too soon, but disabling the widget is better. It shows the user plainly that the click registered, and a disabled label simply does not receive the second click.

I'll use the project's EventTimer, named tmOne, so a test can fire it directly instead of waiting. The test clicks twice, checks that exactly one URL (https:// plus app::WebSite) reached the Opener, checks that the link is disabled and that the focus widget is cmOK, then fires tmOne and checks that the link is enabled again. The existing link-handling code still needs a look to decide where the disable goes.